The fresh-process pack benchmark shows how much slower the engine's index build is than reading and decoding the pack's table, but it gives no lower bound: how long just reading the table bytes once takes. Without that floor, the ratio says little about how much room there is to improve.

Oversized `--entries` values are also silently clamped to the cap, and `--write` ignores `--entries`. So I cannot write a pack over the cap and watch the engine refuse it. When the engine does refuse a pack, the child fails with no explanation.

I want:
- the floor added as a third measurement, reported next to the others,
- counts over the cap refused with a message,
- `--write` to honour `--entries`,
- a refusal to say so.

Today the program runs itself as a child twice per round. `--child-tables` opens the pack, reads the entry count and table size from the header, seeks to `KX_PACK_HEADER_SIZE`, reads the whole table into a vector and decodes every entry. `--child-index` calls `BuildPackIndex`. The children time themselves with `std::chrono::steady_clock`, and the parent collects their results through `popen`. It takes medians with its own `MedianMs` and prints one ratio, index over table. It finds itself through `/proc/self/exe` and makes its temporary folder with `mkdtemp`. All of that is fresh-process plumbing that other benchmarks of this kind probably want too. I move the clock, the child runner, the self path, the temp folder and the median into a shared fresh-process header, so this file keeps only what is specific to packs.

The missing piece is a floor. Reading the table into memory whole and decoding it is already more than the minimum, because it allocates a table-sized buffer and touches it. The true least any index build must do is read each table byte once. So a third child, `--child-stream`, streams the table through one static, 64-byte-aligned 64 KB buffer. It folds every 8-byte word into an XOR sum and keeps nothing. It prints the sum with the time so the compiler cannot drop the loop. Any trailing bytes that do not fill a word are read but not folded, which is fine, since the read is what is being measured.

Opening the pack and validating the header becomes a shared helper that both table children use. It rejects negative counts and sizes, leaves the file at the table, and closes the file on failure. The parent alternates all three children per run, so a load change on the machine touches them alike. It reports the stream median marked as the floor, and both index/stream and index/table ratios.

On arguments: the old loop stepped by two, ignored unknown flags, and clamped `--entries` into 1..`KX_MAX_PACK_ENTRIES`. So asking for more entries silently measured fewer. I parse one argument at a time. Unknown flags, or a flag missing its value, print a usage line and exit 2. `--entries` is only floored at 1. `--write` becomes an option that composes with `--entries` and may deliberately write a pack over the cap. A measurement run over the cap refuses with a message naming the count and the cap, and exits 2, because the engine would refuse such a pack and there is nothing to time.

For the refusal to be visible, `EnterGame` must first call `InstallEngineParts()`, so the engine's error reporters and hooks exist when `BuildPackIndex` rejects the pack. `ChildIndex` then prints to stderr that the engine refused the pack in that folder, pointing at the error report, instead of just returning 1. I still need to check that installing those parts does no work that pollutes the timed section. It runs before `t0`, so it should not.

To check the change: run with an `--entries` value over the cap and expect exit 2 with the message. Run `--write` over the cap, then `--child-index` on that folder, and expect the stderr line plus the engine's report. Pass a stray flag and expect the usage line. Do a normal run to confirm three medians and two ratios print, and that the stream child's time is below the tables child's.